When a map shows characters whose character set is in neither the project's CharSet folder nor the runtime package's, the picture simply lacks them and nothing says why. This happens in the game window and in headless shots alike. The runtime should name each missing character set once. In a headless run that goes to standard error, and the saved state's notices stay clean. In the window it shows on screen and also goes to standard error.

Today the headless run draws the last frame with the game renderer and saves it as a 320 by 240 PNG. If a character set can't be found, the villager just isn't drawn, and nothing records it. The existing test, TheShotIsTheLastFrameAt320By240, uses a map with no events, so it never meets the case. I want a collector, made before the game because the game may look for material as it starts, that gathers missing-material lines during drawing and hands over only the new ones. In headless mode I print those lines through Fail beside the state rather than putting them in the game's notices, since the state should hold what the game did, not what the picture lacks. In the window, drawing moves into a single draw() used both at construction and in StepFrame. It pushes the lines into the game's notices and prints them.

The test places two events that share the same missing CharName, "Nobody9". It checks that the exact "cannot find" message appears in stderr exactly once, so repeats are not told twice. It also checks that the state's notices array stays empty and that the image is still 320 by 240. The window test sets the project and runtime package paths and checks that the village has no notices.